The consistency checker that validates documents, windows and save/load round trips still lists every object kind by hand. It has its own kind array, switch statements for names, ids, bounds and parent frames, fixed kind lists for the two reading orders, and a hard-coded rule that captions are not saved. The model and storage layers now describe each kind in one central place. The checker should take all of these facts from that shared description. Then a new kind, or a changed property of a kind, is checked correctly without a separate edit here that is easy to forget.

Right now the checker repeats the model's knowledge of kinds in several places. kAllKinds lists the six kinds. kindName, idAt, boundsAt and parentAt each switch on ObjectKind and return a fallback ("?", 0, an empty rect, 0) for anything they miss. modelViolations skips the bounds range test with a bare kind != ObjectKind::Arrow. The two checkSequence calls pass literal lists: Frame for the frame sequence, and Picture, TextField and Video for the object sequence. storedDifferences expects zero captions after a load because of a literal kind == ObjectKind::Caption. None of this follows from the trait table in the model's kind header, where ReadingOrder, HasBounds and HasParentFrame already live. It also does not follow from the storage field descriptions. The zoom and grid code are moving onto that table now, so this checker would be the one place still out of step.

My plan is to rebuild each fact from the shared helpers. The kind list comes from forEachKind. The per-reading-order lists come from filtering forEachKind on Traits::order. Whether a kind survives a file comes from checking whether forEachStoredKind visits it. id, bounds and parent go through withObject with if constexpr on HasBounds and HasParentFrame. The bounds range test asks withKind whether the kind's object has bounds. Only the arrow's fifteen-pixel padded box stays written out by hand, because it is specific to the widget's placement and not a model fact. I would rather derive these facts than keep a local table checked against the traits by a static_assert. Such a table would still need an edit for every new kind, which is the drift I want to remove.

kindName now returns the key of the kind's array from fieldsOf, as used in the --info listing. The violation messages therefore change wording. "text field", for instance, probably no longer reads the same. Any test that matches message text needs a look. It also means fieldsOf has to be defined for every kind, captions included, even though captions are not written to files. I need to confirm that in the storage header.

Some edge cases matter. withObject returns a default-built result when the slot is out of range. idAt and parentAt then yield 0, and boundsAt yields an empty QRect, which matches the old fallbacks, and the loops stay within count anyway. The parent check still compares against the frame count, and frames and arrows still report 0 through the else branch. The order of the kind list now follows the kinds' codes, which the new comment states. The violation messages may come out in a different order than under kAllKinds, so nothing should rely on that order.

checkSequence only changes its parameter from an initializer_list to a const vector reference, and the file gains type_traits, vector and the storage field header. I have to make sure the ReadingOrder values in the trait table really put only frames in Frames and exactly pictures, text fields and videos in Objects. Otherwise the sequence checks would quietly change what they accept. Likewise only captions should be missing from forEachStoredKind.

For tests, I want a case that reproduces the old answers. The frame and object sequence kind lists should match the previous literals. Only captions should be expected to come back empty after a save and load. Arrows should be the only kind exempt from the stored-bounds range test. A document with an out-of-range frame or text field bound should still be reported, and one with a far-flung arrow should not. A round trip with captions present should report no count difference.